The previews in each palette's entry editor (block, character and item pages) should keep moving while the editor is idle. Today the idle loop asks the links layer to repaint "every open entry editor", and the default of that hook does nothing. Repainting should come from the stage window's palettes themselves, so the animation no longer depends on that layer.

Right now IdleProc updates every window on g_WndList, calls links.PaintEntryEditors(), runs links.DatabaseTick(), and then calls RedrawPalettes on g_lpEdStageWnd if it exists. PaintEntryEditors is a virtual on the links interface whose default body is empty. So whether entry editors repaint depends on how that hook is overridden, while the palettes that own those editors belong to the stage window. I will drop the hook from the interface and have IdleProc reach the editors directly. It gathers the six palette pointers of g_lpEdStageWnd (common and stage versions of the block, chara and item palettes). For each palette that exists, it takes the block, chara and item frames as cPropSheet and calls PaintCurrent on any frame that has an m_hSheet and a non-empty m_vPage. The include of data_frames.h and palette_wnd.h provides those types.

Edge cases: any palette pointer or frame may be null, and a sheet may have no window or no pages, so each case is skipped. With no stage window, IdleProc returns 1 early, which also skips DatabaseTick. I still need to check whether the database window can run without a stage window. After the tick, I call OnPaint on each palette instead of RedrawPalettes. A test should confirm that only frames with a live sheet and pages get painted, and that null palettes are harmless.